Every passive transfer costs a full extra round trip before it starts: the client sends EPSV, waits for the reply, connects, and only then sends the actual command. Against a distant server, and with many small files, this wait adds up and makes uploads, downloads and listings noticeably slower than they need to be. Once a server has shown in a session that it accepts EPSV, a transfer should start without that extra wait. A server that stops accepting EPSV, or a data connection that fails, must still leave the control connection ready for the next command.

Today Transfer calls OpenPassive when FOwner.Passive is set. OpenPassive sends EPSV through FControl.Command, which waits for the reply. On 229 it parses the port from between the parentheses, checks the delimiters and the digits, connects to the control peer on that port, and returns. Only then does Transfer send the command line and read its reply. Each transfer therefore waits twice for the server before any data moves, and the first wait exists only to learn a port.

I want to send EPSV and the command back to back and read both replies in order. The server answers EPSV with 229 and then waits for our data connection before it answers the command, so nothing is lost by not waiting in between. I will only do this once the server has answered EPSV with 229 in this session. So I add FEpsvWorked, set it in OpenPassive after a successful connect, and clear it in ResetSession along with FEpsvFailed and FEprtFailed. Pipelining blindly from the first transfer would be riskier. A server without EPSV would then get a data command with no data connection prepared, and the first use also decides whether we fall back to PASV. I leave PASV out because its reply can announce a foreign address that OpenPassive handles separately. EPSV always means the control peer.

To share the reply handling, I move the 229 parsing and the connect into ConnectExtendedPassive. OpenPassive then calls it and sets the flag. The pipelined path calls it after reading EPSV's final reply.

There are two failure cases on the pipelined path. First, EPSV does not return 229. Then the command's reply that follows is a refusal with no data connection behind it. I read it with ReadFinalReply and discard it, clear FEpsvWorked, and fall through to the old step-by-step path, which sends the command again. Second, EPSV returns 229 but parsing or connecting throws. The command is already on the server, waiting for a connection that never comes. Simply rethrowing would leave its eventual reply in the stream for the next command. The catch block in the transfer body already handles this: it sends ABOR with the read timeout capped at 5000 ms, reads up to three replies until ABOR's own reply, and closes the control connection if that fails. I lift that block into AbortOnServer, marked noexcept since it swallows everything, and call it from both places. Nothing in the transfer body changes except that the inline block becomes this call.

After either path, the code reads the command's preliminary reply with ReadReply exactly as before. The code 400-and-above check, the early return on a 2xx, and the final reply handling stay the same. In active mode FEpsvWorked is never consulted, so active transfers behave as they do now.

For tests, the test peers now record the commands the server received, so I can check the order on the wire. A second passive transfer in a session should send EPSV immediately followed by the command, and both transfers should move the right bytes. A test should also check that a session reset returns to the step-by-step order. If the harness can make EPSV fail after it once worked, a transfer should still succeed through the fallback, and the next command should get its own reply. The same goes for a data connection that fails after 229: the error surfaces, and the control channel is either still in step or closed, never off by one reply.